The string-resource code still carries the old naming. The class is TQuavStringResource, the error type is EStringResourceError, and the member functions are capitalised (GetString, GetAsciiZ, GetWideChar, ChangeResource). All of it sits directly in the brimwell namespace. Nothing else in the project is named this way, and its placement in the top namespace does not show that it belongs with the serial code. It should move into brimwell::serial and take the project's usual style, meaning lower-camel member functions and a class name with no prefix. Behaviour and message texts stay exactly as they are, and existing callers and tests should keep passing once they are updated.

Today the header declares EStringResourceError, which derives from std::runtime_error, and the class TQuavStringResource in namespace brimwell. The class has a constructor that takes a ResourceModule pointer and a name. Its public members are ChangeResource, GetString, GetAsciiZ, GetWideChar, and the already lower-case raiseWhenMissing/setRaiseWhenMissing. managerStrings() returns a const reference to the process-wide instance opened on "QVSRMGR_STRINGS". The implementation uses the same names throughout. formatted() calls managerStrings().GetString, and raise() and find() throw EStringResourceError.

The need is consistency. The accessors, isOpen, count and setRaiseWhenMissing already use lower camel case, so the capitalised methods and the T/E prefixes are the odd ones out. The whole facility belongs under brimwell::serial, so I'm moving the header, the implementation and the tests into that namespace together.

I could leave aliases or forwarding methods under the old names to soften the move. I'd rather not. They would keep the inconsistent names alive and double the surface, and every caller is inside the project, so a clean rename is cheaper than a deprecation path. The new names are StringResource and StringResourceError, with getString, getAsciiZ, getWideChar and changeResource. The private open and find keep their names. The class and error type move into brimwell::serial, and managerStrings() and utf16ToUtf8 go with them.

The namespace move reaches further than the class. Anything else declared in the header or in the same source namespace ends up under serial too. The ScriptEngine code calls escapeFileName unqualified, and that function apparently lives in the serial namespace along with this code. Those calls need serial:: qualification, and a few of those string-building lines get re-wrapped. I still need to search the project for other uses of the old class, error and method names, and for any other unqualified use of functions now inside brimwell::serial. ScriptEngine is probably not the only such caller.

There are edge cases to keep intact. The message texts come from the built-in table, looked up by identifier, and the rename must not change those identifiers or the "%s"/"%d" substitution in formatted(). changeResource must still clear data_, size_ and count_, and must leave the resource closed when the name is empty. Lookup must still fall back from the given module to programResources(). getAsciiZ and getWideChar must keep their null-buffer and zero-size early returns. The raise-when-missing path must still throw the error type with "String not found: <id>".

The tests switch to the new names and namespace and keep every assertion they already make. The manager table has five entries, and identifiers 0 and 6 answer "". A user table is read module-first, including negative and large identifiers and non-ASCII text converted to UTF-8. The fallback to program resources still works, and changeResource with an empty name closes the table. getAsciiZ drops two-byte characters whole, and getWideChar cuts at size minus one. The wrong-magic error must equal manager string 5 with the name substituted. With raiseWhenMissing on, a missing identifier throws StringResourceError whose what() is "String not found: 42". Catching the renamed type in openError also checks that the format errors really throw StringResourceError.